Certificate parsing claims to take only DER, but nothing pins down that this holds deep inside the certificate, for example in an extension's value. A certificate whose basicConstraints CA flag is written as a BER TRUE (0x01 instead of 0xFF) is a second byte form of the same certificate. Such a certificate should be refused with the usual parse-error code and a message naming the broken rule. That keeps one certificate to one accepted byte form. The catalog's document-rule tests should cover this case.

The catalog tests already check that a mid certificate that is not DER X.509, or not a certificate at all, is refused with CERTIFICATE_PARSE_UNSUPPORTED_OR_INVALID. Parsing is meant to check encoding for the whole certificate, extension values included, with the rule texts coming from the DER checks. No case yet puts a single non-canonical byte deep inside an otherwise valid certificate. I want one that does, so a regression in the recursive walk shows up as a wrong outcome.

I'll build the input by changing a real issued certificate, not by constructing one by hand. A helper, withBerCaFlag, searches the DER for the critical basicConstraints prefix: the OID bytes, BOOLEAN TRUE, then the OCTET STRING tag. It steps past that tag's length byte and expects the SEQUENCE holding cA TRUE as 0xFF. It then rewrites that one byte to 0x01. The length is unchanged, so no enclosing length needs fixing, and only the BOOLEAN rule is broken. The signature no longer matches, but the encoding check should fail first, which is exactly what the expected message checks. If the pattern is missing or the bytes differ from what I expect, the helper throws, so a change in test::issue cannot quietly turn the case into a no-op. The search needs std::search and std::equal, so the file has to include algorithm.

The test pins down the full message, "mid: BOOLEAN not 0x00 or 0xFF", with no wildcard. That proves the refusal comes from the BOOLEAN rule and not from some later signature failure.